The installer only ships per-language word lists and sample texts. Learners who define their own keyboard layouts have no Layouts folder and no example to start from. Every installation, whatever languages are chosen, should create that folder with its example file. The uninstaller should track it like any other payload.

This header expands payload.def through X-macros: KW_TRAINER_PAYLOAD and KW_UNINSTALLER_PAYLOAD become resource constants, and KW_PAYLOAD expands to nothing. The declarations cover App_LanguagePayload per language and App_AllPayload. payload.def will gain a new row kind for files installed whatever the languages. It needs a folder and no language code, so it cannot reuse KW_PAYLOAD. That means every includer of payload.def must define KW_SHARED_PAYLOAD, even if only as empty, or the include breaks. Here it expands to nothing and is #undef'd beside the others.

I'll declare App_SharedPayload next to App_LanguagePayload, returning the files in write order. It is a separate accessor rather than a fourth "language", because App_Install calls it once, after the checked languages. In the implementation, the shared rows use an empty language code. Probably they can then be gathered with the same PayloadOf filter. App_AllPayload has to append the shared files after the languages.

The Layouts folder should be made once even when several files share it, and App_InstalledFolders needs to list it too. Tests should pin the mkdir plus the example write before the uninstaller, the longer record and log counts, and the total payload count rising to 39 with numbers contiguous but for the uninstaller's.